Read and write failure messages during a copy build their explanation from a raw Windows error code. Now that the copy opens its source and target as general image streams, each stream should describe its own failure, so every kind of stream gives a meaningful message.

Today WriteErrorText builds its message from SystemErrorText(target.LastError()). RaiseReadError takes a win::DWORD from each caller and formats that code the same way. Those callers are CopyPasses::ReadHere, SectorReader::ReadBuffered and SectorReader::ReadDeviceSector. This assumes every stream's failure is a Win32 code. OpenCopySource and OpenCopyTarget are about to return std::unique_ptr<ImageStream> instead of TFileStream, so that assumption no longer holds. The stream itself is the right place to turn its failure into text, so both messages should use the stream's LastErrorText().

RaiseReadError therefore loses its error parameter, and every caller changes with it, along with its declaration. Callers still need their local error to decide IsMediaError. One thing needs a look: the text has to describe the same failure that produced that error. If LastErrorText reads the thread's last error rather than a value the stream saved, the GetFullPathNameA call in the same argument list could overwrite it. A test should force a non-media read failure and a write failure, and check that each message carries the stream's own description. It should also check that media errors still mark the chunk Bad without throwing.